Scaled image layers in the composed scene have soft, semi-transparent edges: their outermost pixels fade into whatever lies beneath instead of ending crisply at the image's border. Images should fill their rectangle right up to the edge and stop cleanly there.

In compose_frame each bitmap is drawn by scaling the context by dw / pixel_width and dh / pixel_height. Its surface becomes the source with a bilinear filter, and the paint is clipped to the bitmap's own pixel rectangle before cairo_paint_with_alpha. The pattern keeps cairo's default extend, so near the border the bilinear filter mixes real pixels with transparent samples from outside the surface. After upscaling, that becomes a visible fade band inside the clip. The cause is the sampling, not the clip or the opacity.

I set the source pattern's extend to CAIRO_EXTEND_PAD. Edge samples then repeat the last real pixel, and the existing clip still stops anything from spreading past the rectangle. That keeps bilinear smoothing inside the image and keeps layer opacity as it is. A test should check a pixel just inside a layer's right edge at full colour and one just past it at the background. Nearby compositing expectations, such as the webcam box area and the margin probe, may need their sample points or expected colours rechecked.